Map tests can only fetch through a fake platform that serves canned responses. We need a test platform that fetches through the real URL client, so that remote scenes and tiles can be exercised end to end. It should be able to trust a given CA bundle so tests can reach a local HTTPS server.

Today the test support has tTestPlatform, which answers startUrlRequest itself from canned responses and hands out handles from a counter. Nothing in the test helpers goes through Tangram::UrlClient and libcurl. That leaves the real fetch path, including certificate handling, untested. The header declares a platform that owns a UrlClient and forwards startUrlRequest to addRequest and cancelUrlRequest to cancelRequest. Its constructor takes a CA bundle path, which defaults to empty, and is defined in the source file.

UrlClient takes an Options struct at construction. I build that struct in a small helper in an anonymous namespace, setting caBundlePath, and call it in the member initializer so m_client is built once with the right options. The alternative is a default-constructed client that is configured later. That would need a setter the client may not offer, and I would have to check for one. An empty path probably means the default trust store, but how caBundlePath treats an empty string still needs a look. A test built on this platform should show that a fetch over HTTPS succeeds when the bundle is given.